Today a menu or an error box on X11 runs a loop of its own inside an event handler, because the old loop comment calls nested RunUntil calls the way to run a modal loop. The event loop also takes a fixed error reporter when it is built, which ties it to the application object. The loop should instead let a handler hand off work to run after it returns and before the next wait, with no nesting. Each run should say where its errors go. This should make modal UI states of the one loop and untangle construction order.

Right now XEventLoop is built with an ErrorReporter, and XHost passes the application as that reporter. This forces the application to exist before the host and to stay wired into it. RunUntil is documented as something a handler may call again to get a modal loop. ProcessPending and RunUntil both dispatch pending X events, fire due timers and run idle work, but nothing lets a handler put off work until it has returned. A menu or a message box that wants to continue after the current event therefore has to spin a loop of its own.

I'll have the caller choose the reporter for each run. RunUntil and ProcessPending each get a reporter argument that defaults to null, with standard error as the fallback, and they store it in m_reporter for the length of that run. The constructor then takes only the display. For deferral I'll add Post. RunPosted swaps m_posted into m_running and calls each item through RunHandler. It loops until nothing more has been posted, so work posted by posted work also runs, in order. Reusing m_running keeps its storage. I don't want a zero-delay timer for this, because posted work should run right after dispatch, before timers and idle. RunUntil must also skip the wait when m_posted is not empty, or it would block with work still queued.

XHost, the loop test fixture and any other constructor callers need the new signature. The header should now say RunUntil must not be called from a handler. A test should post from a handler and check that the work runs before the loop waits. It should also post from posted work, check the order, and confirm that an error thrown by posted work reaches the given reporter.